The value census has an order of use that nothing enforces. Values are counted first, then sorted and walked, and a full ascending walk leaves the census empty. If something is added after sorting, a census is walked whole twice, or the item count is read before sorting, the result is silently wrong. Debug builds should catch each of these. Calling the cell census's Finish a second time should be harmless. Plain decimals read from tokens and from double values should be counted in one decimal census, so that the same number written either way ends up as one count.

Right now TValueCensus tracks its progress with a single MbrSorted flag. That flag cannot tell a census that is sorted and readable from one that ForEachAscending has already emptied. Nothing checks it on entry either. Add, AddTallied, Items, Walk and WalkStretch all trust the caller. Adding a value after Sort would update the hash slots while MbrEntries already holds the sorted result, so the count is lost without any sign. Walking an emptied census just yields nothing. I will replace the flag with three states: Counting, Sorted and Consumed. I will also add two queries, Counting() and Sorted(). The add paths will assert Counting. Items and WalkStretch will assert Sorted, and Walk will assert that neither census is Consumed. Plain asserts cost nothing in release builds, and misuse during development becomes a clear failure.

The hash table is the second issue. Add's fast path compares against a cached MbrLastBits and writes through MbrLastCount, a raw pointer into MbrSlots. MbrLastDummy is probably there so the pointer always has a target. Grow reallocates the vector, so that pointer has to be reset on every growth, which is easy to break. I will move the slots, the used count, growth and the last-hit cache into a generic TCountTable<TSlot>. Its LastHit(bits) returns the matching slot or null, and Add adds to that slot. This removes the dangling-pointer hazard from TValueCensus and lets other censuses reuse the table. To make TSlot usable as a table element, I will give it a key type and a Word function, and rename its field from bits to key. In the table the key is the value's raw bits. In the spill lists and MbrEntries it is the order key. Zero still marks an empty slot, because zeros go to MbrZeros before any table look-up. The cursor code just reads key instead of bits.

TCellCensus currently keeps its decimal census private to values. The token census is built with only the value census and the rule, so tokens have their own separate path. I will rename the member to MbrDecimals and pass it to TTokenCensus. Plain decimals from both sources then meet in one set of windows. The token tests change to build a TDecimalCensus, pass it in, and call decimals.Finish(values) after census.Finish() and before the walk. The ordering inside TCellCensus::Finish needs a careful look. MbrDecimals.Finish runs before MbrTokens->Finish, so the token census probably must no longer finish the decimals itself or add to them in its own Finish. I will check the token census for that.

TDecimalCensus defers raising counters, so a counter can still be pending. Its windows must be read only after RaisePending: in Widen when copying into the wider allocation, and in Finish when handing counts to the values. A NonePending check asserted at both points makes that rule explicit rather than relying on comments.

TCellCensus::Finish will return early when its value census is no longer Counting, so a second call does nothing. AddValue and AddToken will assert Counting so that nothing is added after Finish. One edge case is that decimals.Finish feeds the value census through AddTallied, which now asserts Counting. The decimals must therefore be handed over before anything sorts the values. The existing order in Finish respects this, and the tests must as well.

Tests should cover several cases. A number counted both as a double and as a token should come out with one combined count. Calling Finish twice should change nothing. In debug builds, death tests should fire for adding after Sort, for reading Items before Sort, and for a second whole walk. A workload that forces the table to grow many times should keep its counts exact, which exercises the new table's last-hit handling across reallocation.